The fuzz target for the recording readers only checks the format-level reading. The stricter reading, which stops at records the writer never makes and reports where and why, gets no fuzzing. Replay, conversion and summary rely on it. The target should check that on any bytes it returns only well-formed, contiguous records, stops no later than the format reading, and reports damage consistently.

Today the target reads the input with the format reader and checks that each record is the bytes at its place. It also checks that a second count never exceeds the record count, then probes readRecordAt at arbitrary offsets. The reader now has a kWriterRecords mode with damage() and a lastWhole record, and none of that is exercised. I want a second pass over the same bytes in that mode, through a MemorySource with a buffer size drawn from the input (1 + size % 37). That buffer size lets refills land at odd places; the reader raises it to at least the header size.

The properties are these. Each returned record starts where the previous one ended, beginning at 0, and recordProblem finds nothing wrong with its header. The total end is no later than where the format pass stopped, which is probably the existing offset variable and still needs a look. If damage is reported, it sits exactly at that end and has a non-empty reason. Its lastWhole is present exactly when some record was returned, and then it carries that record's offset. No damage at all must stay legal, because a truncated tail is an ordinary end and not damage. Empty inputs and damage at offset 0, where there is no lastWhole, come out of the same checks. The header comment also has to mention that the writer's records stop no later than the format's.